A long-running application whose login keyring is locked stores and loads its session through the fallback file, and that works. But once the user unlocks the keyring, the same running store keeps using the file. The session only moves into the keyring when the application is started again. The next load after unlock should move the session into the keyring, removing any signed-out item left there and deleting the file. While the keyring stays locked, loads must stay quick. A store without the keychain entitlement must not be mistaken for one whose keyring call timed out.

Today the tests cover moving a fallback session into the keyring only across a process restart: the keyring is unlocked and a fresh instance is launched, and that instance finds session.json, writes it into the keyring and deletes the file. Nothing checks that a store which has already been loading from the file while the keyring was locked notices the unlock by itself. My guess is the store remembers that the keyring was unusable and keeps going straight to the file, or it only migrates at startup. I need to check which before changing the load path.

I don't want the store to query the keyring on every load regardless. While it is locked, each query may hit a timeout, and loads must stay below keyring::quickMs. So the store has to tell a timed-out call, which should be retried later, apart from a definite refusal such as SecretStore::missingEntitlement, which should not be. I want SecretStore to report whether its last call timed out, if it does not already. In the missing-entitlement test, read, remove and add must each leave lastCallTimedOut false, so that case is never treated as "locked, try again later".

The new test, unlockTakesTheFileAtTheNextLoad, runs twice: once with nothing stored before and once with session "a" already saved in the keyring. In both, the keyring is locked and "b" is saved, which writes session.json. Two consecutive loads must each finish below quickMs, return "b" and leave the file in place. The second load catches a store that becomes slow only after its first fallback.

Then the test unlocks the keyring, and one more load on the same store must return "b". Afterwards keyring::searchItems must find exactly one unlocked item and no locked ones, the keyring must read back "b", and neither session.json nor session.signed-out may remain. The case with "a" stored before matters most. If the old item is left behind, the search finds two items.